The self-test page layout in cmd_selftest keeps a running y coordinate that it bumps after each drawn line. That separate counter makes the loop harder to read. Each line's position should come straight from its index, and the rendered page must stay exactly the same.

Right now cmd_selftest clears the canvas and walks the text lines with a range-for. For each one it widens the std::string into a std::u32string inside the call, renders it with cell_text at 12 by 20, and draws it at x 8, y, rotation 0. A mutable y starts at 8 and grows by 24 after each line. The positions are correct, but they depend on state kept apart from the loop. The conversion is also buried in a long wrapped call.

I want an indexed loop where the conversion goes into a named local and the row is computed as 8 plus 24 times the index. That keeps the layout formula in one place, and no variable can drift from the line it belongs to. I considered keeping y and just reformatting, but that leaves the extra state. The index is a size_t, so it needs an explicit cast to int for draw_rotated. An empty text still draws nothing. A test should confirm that the canvas contents before the PRINT call match the current output pixel for pixel, and that the saved image is handled as before.